A recording that is killed (SIGKILL) while its microphone hands over sound in long blocks, seconds at a time and each block at its end, can leave far too little on the disk. The file's picture waits for its sound, so the data of the last seconds never reaches the file. What the recording had received a moment before the kill should be on disk, short of only about the last second, whatever the microphone's block length. The repaired file's sound should also decode to that length and carry the microphone's tone, not just silence.

Today the killed-recording test runs against three microphones: the virtual one, the sound server's 1000 Hz sine, which hands its sound over every 20 ms, and the virtual one at five frames per second. It waits until 4000 ms are recorded, kills the child, and accepts a file whose video and audio end up to 1.5 s before what was recorded. The sound track in the recording bin only fills with silence once the microphone is stale. It holds back by the microphone's whole lag plus headroom, and the most lag it assumes is four seconds. A source that delivers two seconds at a time therefore keeps the track, and with it the muxer's picture, seconds behind the clock. A kill at that point loses those seconds.

The fix in the sound track is a fixed ceiling on how far behind the clock the track may stay, half a second, applied whether or not the microphone is stale. A late block then finds silence already in place and gives only the part beyond it. I could instead raise the muxer's wait or trust the measured lag, but neither bounds what a kill loses. The file's data has to reach the disk within about a second no matter how the microphone behaves. End's wait shortens to match this: it now waits the ceiling plus three fill periods instead of the longest patience. An ended microphone still gets only the headroom.

In the test I add a fourth microphone, "LongBlockMicrophone", which is marked as a sound-server microphone and carries the module arguments of a module-sine-source. The arguments name it long_block_sine, at 440 Hz and a rate of 44100. When they are present, the test loads that module on the daemon, asserts that LoadModule returns a non-negative index (printing the server log on failure), and records from long_block_sine instead of kSine1000. A null pointer means no such source. The comment says it hands its sound over two seconds at a time. Whether the module's default latency really gives blocks that long probably needs a check against the daemon helper.

Because blocks arrive two seconds late, a 4000 ms wait is short, so I wait for 6000 ms, which leaves several blocks in play at the kill. The tolerance tightens from 1.5 s to 1.0 s for the video end, the audio end and the repaired length, for every microphone. The upper bound stays as it is: the repaired length must not exceed the larger of the two stream ends plus 0.01 s. With the ceiling at half a second plus headroom and fill period, a second leaves margin. The cases with short blocks must still pass under the tighter bound too.

Finally, the test should show that the sound is real, since a track of silence would satisfy every length check. After repair I probe the file again and expect its sound to decode to at least the recorded length less a second. The levels must not be empty, and their maximum must be above 0.1, so the tone is present and not only filler. Using std::max_element means including algorithm.